When the app runs headless on the offscreen platform, as in tests and headless runs, message boxes shown through the Qt box path print "This plugin does not support propagateSizeHints()" every time they appear. The layer already hides that note for its own fixed-size windows. Qt's message boxes fix their size when shown, though, so the note still fills test output. The message-box code should be able to hide just that one note while its box is open. Every other Qt message should still reach whatever handler was installed.

Right now the filter is a class that lives only in an anonymous namespace in this file. On first entry its constructor installs a static Filter as the Qt message handler. The nesting depth and the previous handler are kept in class-static members, and on last exit the old handler is put back. Filter drops only the propagateSizeHints() text. It passes everything else to the saved handler, or writes it to stderr if no handler is saved yet, which covers another thread logging during the swap. Because the class is file-local, ShowQtBox cannot use it. QMessageBox::exec fixes the box's size, so the note appears on every box.

I'm moving the class declaration into the header next to PlaceHost. The header comment states the contract: GUI thread, nestable, only that note is dropped. The definitions stay here. The depth and the previous handler become file-scope variables in the anonymous namespace, g_quietDepth and an atomic g_previousHandler, and the filter becomes a free function, DropSizeHintNote. That keeps the handler and its state out of the public type. Otherwise they would be static inline members visible to every includer. Copying stays deleted, so each scope can restore only once. In ShowQtBox, a guard in its own block around box.exec() keeps the handler swap limited to the modal loop.

Edge cases stay as they were. Nested guards install the handler once and restore it once. The atomic lets other threads read the saved handler safely. The depth counter is still a plain int, so the guard is for the GUI thread only. A test should check three things. A box shown under offscreen produces no propagateSizeHints() message. Another message during the box still reaches the prior handler. After the box closes, the original handler is installed again.